The console collector works out what the exchange is asking by reading message-box text. It spots the start question by comparing the string with the start prompt and checking the yes/no style bits, and it treats anything else as a failure. That is fragile, and it ties the collector to the GUI's wording. The collector also has no way to learn when the current pass will time out for silence, so it must poll. I want the exchange to speak to its host by meaning: start, continue after N bytes, or a failure of a given kind. The desktop must still show the same boxes, and the collector must be able to sleep until the silence deadline.

Today `CollectHost::messageBox` receives the text and style the GUI would show. If `(style & msg::MB_TYPEMASK) == msg::MB_YESNO`, it calls `answerQuestion(text, text == texts::kStartQuestion)`, which returns `msg::IDYES` or `msg::IDNO`. Otherwise it ends the pass, stores the text as the failure, writes it to the console and returns `msg::IDOK`. Whether a question is the start question therefore depends on exact string equality. The count in the closing report never reaches the collector as a number. The tests even need an `ask` helper that rebuilds the GUI text and style just to drive the host.

I will give the host meaning-level calls: `askToStart()`, `askToContinue(int count)` and `reportFailure(ExchangeOutcome kind, const QString& detail)`. `CollectHost` implements the two questions through its existing `answerQuestion`, and `answerQuestion` now returns a plain bool. `reportFailure` builds its console line from a shared `failureText(kind, detail)`. `WorkerCalls` maps the same calls back onto `messageBox`: the questions use `MB_YESNO | MB_ICONQUESTION` and count only `IDYES` as yes, and failures use `MB_OK`. The operator therefore still sees the same wording. Keeping `messageBox` and tightening the text sniffing would leave the collector tied to display strings. Sharing `failureText` keeps one source for the wording on both sides. `RecordingHost` needs its record entries widened for the new calls, and the exchange callers move off `messageBox`. I still need to check every call site.

The second need is sleeping. `stopIfSilent` stops a pass once the pass is running, no byte has arrived since it began, and at least `waitMs` have passed. The collector has to keep calling it to find out. I will add `silenceDeadline(waitMs)`, which returns `m_passStartMs + waitMs` while a pass waits for its first byte and `std::nullopt` otherwise. There is a trap here. After `stopIfSilent` fires, the pass still counts as running until the next question, so a naive deadline would stay in the past and the collector would spin. I will set a `m_silenceStopped` flag when the stop is requested, clear it in `beginPass`, and have the deadline return nothing while the flag is set. A watcher with no deadline must still learn that a pass has started, so `beginPass` raises an optional pass signal set through `setPassSignal`.

Edge cases: before any pass the deadline is empty. Once any byte arrives it is empty, because the silence rule now belongs to the message type. An interrupt before the first question means no pass is ever started. An interrupt during a pass makes the next answer no. A failure ends the pass just as it does now.

The tests should pin these points. The start and continue calls return the right bools. A second pass waits its full time, and a silent pass is the last. The deadline is empty with no pass, empty after bytes arrive, and empty after a stop. It equals now plus the wait at each pass start, and starting a pass raises the signal. On the worker side, a table should check that each call produces the exact box text and style, and that the operator's answer comes back as the right bool.